Transparent pictures, such as GIFs with a transparent index, TIFFs with alpha and PNGs, are flattened onto white inside the decoding plug-ins. The viewer therefore cannot show transparency over a checkerboard or a colour the user picks. Plug-ins should hand over the transparency so that the viewer can draw the background the user chose.

Today the GIF tests expect a 24-bit first frame in two cases: a frame with transparentIndex set, and a smaller frame offset inside the screen (left 4, top 3, 20×9). Those pixels come out white, so the alpha information is lost before the host ever sees it. Keeping the white compositing and only letting the host recolour white pixels is not workable, because a real white pixel could not be told apart from a transparent one. So the GIF plug-in should emit a 32-bit picture. Transparent-index pixels and the screen area the frame does not cover should get zero opacity. TIFF should do the same only for RGB pages with four samples and stay 24-bit otherwise. The host then composites the picture itself.

On the host side, the SPI decode has to accept the one accepted alpha layout and refuse malformed ones, such as bad masks or a bad header size. It also has to expose alpha separately from straight colours, including pixels where alpha is 0. The options window and loader need a background setting (checkerboard or colour) that takes effect at once. For the GIF tests I only change the expected bit count to 32 and rename the tests to describe no opacity rather than white. The interlaced case and the animation case stay as they are.